The speed dialog, opened from the time menu command, should work from the keyboard the way any set of radio choices does, and today that cannot be counted on. When it opens, focus should sit on the currently chosen speed. Up/Left and Down/Right should move both focus and the choice, wrapping at either end. Enter should accept through OK. Tab should treat the whole set as one stop: from the chosen item to OK, then Cancel, then back. Keyboard users should be able to change the rate without the mouse, and arrowing through the items should not lose the selection.

The speed dialog, TfrmSpeed, shows one radio button per entry in TfrmSpeed::Rates. setFrameRate checks the matching button, and a rate that is not in the table checks the middle item, which is what unknownRateSelectsTheMiddleItem already covers. From the expectations I want, the order is probably 50, 20, 10, 5, 1: Down from 10 gives 5, and Up from 50 wraps to 1. I don't trust the dialog's current keyboard handling to give the behaviour I describe. Qt's own arrow navigation between auto-exclusive radio buttons is geometric. I doubt it wraps from the last item to the first, and the focus chain probably visits every radio button on Tab instead of only the checked one. So the dialog has to own this behaviour explicitly rather than lean on platform defaults.

My plan is to put the radio buttons into a QButtonGroup. That gives me one place that knows which item is checked, and it gives the test a stable way to ask for checkedButton(). In the dialog I then make sure of several things. The checked button receives focus when the dialog is shown. The arrow keys move to the previous or next entry of Rates with wrap-around, and they check that entry as well as focusing it. Only the checked button is a tab stop. OK is the default button, so Return accepts. Working from the Rates order instead of screen geometry keeps the result independent of how the group box lays the buttons out.

The edge cases I care about are these. A run of several keys has to leave the choice and the focus on the same button. Up at the first item and Down at the last item must wrap around. Left and Right must behave exactly like Up and Down. Starting from an unknown rate such as 7 must begin on the middle item, so Down then gives 5. On Tab, Backtab from the checked radio must reach Cancel, and Tab from Cancel must land on the checked radio, not on whichever radio comes first. Escape must still cancel and keep the old rate.

Beyond the dialog, I want to check that Return reaches the dialog's default button and is not swallowed by the radio button. I also want to confirm that accepting the dialog through the menu command still updates the main window's rate and the timer interval the same way a mouse click does.

For tests, a data-driven arrowKeysMoveTheChoice builds the dialog directly, sets a start rate, and feeds it a key sequence. The expected button comes from the position of the chosen rate in TfrmSpeed::Rates, which needs std::find from algorithm. This assumes findChildren returns the radio buttons in the same order as Rates, which I should confirm against how the dialog creates them. The test first waits with QTRY_COMPARE for focus to land on the checked button, because focus is set asynchronously after show. After the keys it checks that the expected button is both checked and focused, then presses Return, expects Accepted, and compares frameRate().

A second test, tabLeavesTheItemsAndComesBackToTheChecked, goes through the real menu action. It walks Tab and Backtab around rbSpeed10, btnOk and btnCancel, then escapes and expects the window to stay at 10. A third test, also through the menu, presses Down and Return and expects a rate of 5 and a timer interval of 200, so the keyboard path is pinned end to end.